On window managers that respect size increments, such as metacity and marco, a fixed-size dialog shown at a fractional scale like 1.5 comes up one pixel larger than its fixed size. Its frame then sits off the centre it was placed on. The window should appear at exactly its fixed size.

On QEvent::Show, before the native window is mapped, the filter writes move and close hints and then sets equal least and largest sizes so the compositor treats the window as fixed. At a fractional scale, Qt also asks for size steps of whole device pixels, counted from a base size it picks itself (two from -2 at 1.5). A window manager that keeps to steps can only land on sizes reachable from that base. An odd fixed size is not reachable, so the window grows a pixel past its largest size. The fix is to count the steps from the fixed size itself: setting the base size to FixedSize(), which is minimumSize(), makes the fixed size a valid step.

The base size has to be set before LetCompositorSizeRule and before mapping, so the call goes in the Show branch right after WriteMoveCloseHints. I'm not removing the step hint, because Qt sets that itself. I should still check that Qt passes our base size into the normal hints and does not override it. A test should show an odd-sized fixed window at scale 1.5 under a stepping window manager and check that the mapped size equals the fixed size. It should also check that even sizes and scale 1 are unchanged.